The server has no dictionary service yet, so request handlers cannot do word lookups, IPA or pronunciation recordings. The translation side also has no lexicon to draw on. The server needs to load the bundled dictionary data and hand it to every domain. Operators must be able to point it at a different data folder and say how clients reach the server (`--share`, `--public-url`), because the audio addresses it hands out have to be absolute and correct. Tests also need to avoid reloading the large data sets for every case.

Right now `App` builds the database, the secret box and the auth service, then puts references to them in `Context` for `registerAllRoutes`. The only data paths are `dataDir` and the secret key. There is no notion of read-only bundled data and no idea of the server's own public address. I'll add a shared `dict::Dictionary` to `Context`. `AppConfig` gets a `shareDir`, which falls back to `defaultShareDir()`: `LUMO_SHARE_DIR`, else the build-time source data folder. It also gets a `publicUrl`. `App` owns the dictionary as a `shared_ptr` rather than a `unique_ptr` like its siblings. That lets a test fixture inject one instance through `config.dictionary` and reuse it across all servers, since WordNet and the CMU data are costly to read each time. When nothing is injected, `App` builds it from `shareDir` and `dataDir`.

The public URL can only be known after `start()`, because tests bind port 0. So I set it on the dictionary after the server starts, and an explicit `publicUrl` wins. `publicUrlFor` has edge cases to cover. An empty host or 0.0.0.0 must become 127.0.0.1, and `::` must become `::1`. IPv6 hosts need brackets. A nonzero bound port must override the listen port. Tests should pin these mappings. They should also check that `--public-url` rejects anything not starting with http:// or https://, and that the shared test dictionary writes recordings to a per-process temporary folder.